The tray icon is often hard or impossible to see. It is drawn in the application palette's window-text colour, but the tray's bar is not the window. A dark scheme can put light text over a light bar, and a light scheme can put dark text over a dark bar. Tray hosts do not reliably report which kind of bar they have. The icon should stay legible on black, dark grey, light grey and white bars in every status and under either scheme. It should still stand out in red while recording.

Today statusIcon takes the red recording colour from PanelStatuses, or otherwise the palette's WindowText colour. It paints the status symbol in that colour straight onto a transparent pixmap at five sizes. It caches the result in m_statusIcons, keyed on the status and the colour's rgba. Because the colour follows the palette, followDesktopColorScheme connects schemeChanged to followStatus so that the icon is redrawn when the scheme flips. The cause of the problem is the palette choice itself. Window text contrasts with the window, not with the tray bar, which may be black or white in either scheme. So a bare glyph in that colour has no guaranteed contrast.

I could try to detect the bar's colour and pick black or white, but a tray host need not say which it is, so that is guesswork. I would rather make the icon carry its own background. I will draw a rounded badge filling the square, in the brand's colour from VimbleLayout::brand(), or in the recording red while recording. Then I paint the symbol inset inside it in white. A mid-tone badge with white on top should read against both extremes. The icon then no longer depends on the palette at all. That lets me drop the QPalette include, reduce the cache key to the status alone (which changes the m_statusIcons type in the header to QHash<int, QIcon>), and remove the schemeChanged to followStatus connection. The radius and inset proportions are just judgement about how the badge looks at 16 px.

The header comment on statusIcon also needs to say that the symbol sits on the brand's badge. A test should composite the icon over black, dark grey, light grey and white bars. It should do this at a couple of sizes, for every status, and under both a dark and a light WindowText. For each case it should check that a meaningful share of the pixels reach a 3:1 luminance contrast against the bar. That pins down that the palette no longer decides, and that no bar swallows the icon. The test must restore the palette afterwards.